In the header comment that lists the SIMD interface, the entry for S::lane_bits(Full|Part) says "the same for the lanes a load or store touches". It sits after reduce_min/reduce_max, so "the same" seems to refer to them. It should sit where its meaning is clear.

The comment documents each operation a SIMD backend S provides, one entry per line. The lane_bits entry relies on the entry above it: it gives the bits of the lanes a Full or Part load or store touches, in the same form as mask_bits, which returns a mask's lanes as bits with lane 0 lowest. Right now it comes after both() and reduce_min/reduce_max. Read in that order, "the same" points to a reduction, which is wrong and confusing.

I could reword the entry to name mask_bits directly. Moving it to sit just after mask_bits is simpler and keeps the short wording. It also puts it next to mask_of(Full|Part), which uses the same Full|Part idea but returns a mask. This is a documentation change only, with no effect on code. No test applies. I will just check that the column alignment of the moved line stays consistent.